When renaming a catalogue entry fails because the file can't be read, the error message adds a contact line after the file path. The other file-fault cases keep their messages. Rename's read failure should name the file and say nothing more, and a test should pin that down exactly.

Right now the rename path reports a read fault as "Unable to the open or read the file " plus the set's FilePath() plus kContact. The table-driven test in FileFaultsAreReportedAndChangeNothing checks every case only as a prefix, using rfind at position 0. So even if the rename message ends at the path, that check won't catch extra text after it. I'll leave the odd wording "to the open" alone, because the expected text keeps it.

In the rename code I'll stop appending kContact to this one message. The other fault messages keep whatever they have. In the test, the rename case's expected message drops kContact. For cases whose name starts with "rename", I'll add an exact equality check on m_ui.lastText(), so the message names the file and nothing more. The other cases stay prefix-only. I still need to check whether any other rename read path shares this message.